When the ruler is zoomed by an amount that is not a whole factor, its labels drift away from the parameter's actual positions, while the grid lines stay on them. The labels should sit on the parameter's own positions, exactly as the grid lines do, so that the two agree.

Right now CGUIRulerGraphics::Draw sends config->GetVisiblePositionsCount() through Count(), which gives back an int. So when the zoom leaves a fractional visible-positions count, the count is cut to a whole number first. The step s = 1/(c-1) is then built from that rounded count, and the labels end up spaced differently from the grid. The grid is probably spaced from the unrounded value. The fix is to keep the count as a float from start to finish. I drop Count() and compute s as 1/(c - 1.0f).

The special values have to carry over. A value of -1 still means "use size.width", now cast to float. The early return changes from c <= 1 to !(c > 1.0f). That also catches NaN, which the float path could now pass through, and it keeps us from dividing by zero or a negative. I still need to look over the rest of Draw for places that use c as an integer, such as loop bounds or index maths, and fit them to the float count. I also want to confirm that the grid's code does the same thing with the unrounded value. A test should set a fractional visible count, for example from a non-integer zoom, and check that the label positions match the grid line positions. It should also cover -1 and counts at or below 1.